When a list, table or grid takes the keyboard focus inside a scrolled page, the page brings the whole widget into view, or only its top if it is taller than the visible band. The row or card that actually shows the focus can stay hidden, including behind things floating over the page. It stays hidden as the arrow keys move it. The current item should be kept in view instead, both when focus arrives and as the arrows move it.

Right now scrollIntoView takes a fixed rectangle: the whole widget, or a part given in its coordinates. It walks up the parent chain and, for each enclosing QAbstractScrollArea whose viewport contains w, shifts the vertical bar so the box fits between the band and the viewport, with kFocusMargin of room. A box taller than the band that already shows is left alone. So a tall list that has the focus counts as already visible, even when its current row is off-screen. The list's own scroll to its current item knows nothing of the band keepFocusInView uses.

I'll add an overload that takes a function returning the box. It is asked again in each scroll area after the scroll below it has moved things, because an item's visualRect changes as the view scrolls. The old signature becomes a thin wrapper. That ancestor check has to accept the viewport itself as w. For views, keepFocusInView should scroll to visualRect(currentIndex). It falls back to the whole view when the index is invalid.

It should also follow currentChanged on the selection model, deferred with a zero-delay timer so the list's own scroll runs first. A property on the model keeps this from being connected twice. A test should check that arrowing down a long list keeps the current row inside the band.